The Morlit 2M zones page and each zone's properties editor save their settings into a parameter set, but the save reports nothing back. If the set refuses a key, whether an event code, the criterion, a filter, or the 24-hour flag, the caller cannot tell. It goes on as if the whole configuration was stored. The save should still try to write every key, and it should tell the caller whether all of them were accepted. That way a partial save can be noticed instead of passing silently. The areas and device pages are being brought into line the same way.

Right now TMorlit2MZonePropertiesEdit_::SaveToParamVault calls SaveToParamVault on the initial state, the four event editors, the criterion, the entrance, the exit and the filter, one after another. When the 24-hour checkbox is not partially checked, it also writes m_24hourKey through alarmpanels::WriteParameter. Every one of those results is thrown away. TMorlit2MZonesPropertyPage_::SaveToParamVault calls EnsureMade, then saves each zone, the arm filter and the arm criterion, and it also returns nothing. The child editors and WriteParameter probably already return a bool, or are being changed to in step. Once they do, the only thing stopping the result from reaching the caller is these void signatures.

I am changing both functions to return bool and folding in each result as `saved = child->Save(...) && saved`. Putting the call on the left matters. If I wrote `saved && child->Save(...)`, short-circuiting would skip every write after the first refusal, and the page would lose unrelated keys just because one was rejected. Returning early on failure has the same problem. With the call first, every key is still attempted, and only the reported result changes. The areas page and the device page follow the same pattern, so the module stays consistent.

Some edge cases. When the 24-hour box is partially checked, nothing is written for that key, so it must not affect the result; it only contributes when it is actually written. The zones page starts from true, so a page with no zones reports success as long as the arm filter and arm criterion do. The headers need the return type changed to bool, plus a short note that every key is written and false means the set refused one. Callers that currently ignore the result still compile. Whichever code drives the page save should probably be checked so the result is acted on, but that is a separate step.

A test should use a set that refuses one named key, such as a single event code or the 24-hour key. It should check that SaveToParamVault returns false, and that the other keys were still written to the set. With no refusals, it should return true. The Neo page test checks the false result the same way with refusedNames.